Two window test suites, the list-actions tests and the 查新 (outdated editions) dialog tests, each repeat the same setup: a demo site, a private config folder, and a stubbed folder chooser. They have already drifted apart in cleanup and naming. Put that setup in one shared place so new site-backed window tests can reuse it.

Right now ListActionsTest and OutdatedDialogTest each start a demo site and save XDG_CONFIG_HOME, then point it at a TempFolder. Each stubs the folder chooser, calls WindowTest::SetUp and show_window, and undoes all of it in TearDown. The copies have drifted. The outdated-dialog one waits on QThreadPool but never clears the save-file chooser. The list one clears the save-file chooser but never waits, and only it records chooser_starts_. Even the folder member is named differently: folder_ in one, downloads_ in the other.

I'll add a SiteWindowTest subclass of WindowTest in the fixture header and implement it in the fixture source. It holds site_, config_, downloads_ and chooser_starts_, and keeps old_config_ private. Its TearDown takes the union of both cleanups, so it waits on the thread pool and also resets both choosers before it restores the environment and drops the site. That means the fixture needs includes for optional, temp_folder, demo_site, QThreadPool and file_choosers. Both suites then derive from it, with folder_ renamed to downloads_. Their existing tests should pass unchanged, and a leftover XDG_CONFIG_HOME should be restored or unset exactly as before.